When you save the Detail window's view with its "Save View" button, the main window's status line says nothing about it. A success leaves no trace at all. A failure only shows a message box. The status line should say which file was saved, or that it was not, so that the user gets a record in the place the app already reports what it did.

Today CDetailWindow::OnBnClickedSaveView asks for a path, calls SaveView, and on failure pops a critical QMessageBox. The Detail window has no link back to the main dialog's status line, so nothing is reported there. I don't want the Detail window to know about CLumikorDlg. Instead I'll give it an optional reporter callback that the dialog sets when it creates the window and routes to SetStatus. The text comes from the shared status-text helpers, SavedText and NotSavedText. The callback is called whether the save succeeded or failed, and before the error box, because the box is modal and would otherwise hold back the status update. If no reporter is set, the window behaves as before.

The existing SaveView test checks pixels only. I'll extend it to click the real "Save View" button, which opens a modal QFileDialog. A short polling QTimer waits for that dialog to become the active modal widget. It then fills the "fileNameEdit" line edit with a temp path and invokes accept. After the click returns, the dialog's StatusText should read exactly "Saved " plus that path. The test finds the button by its text prefix rather than by a pointer. The timer is parented to the dialog so it gets cleaned up with it.